The live client has three rough edges for anyone reading its output. When the station cannot be reached at all, it retries silently, and the user cannot tell a dead address from a quiet one. The failures should be reported now and then, with the error text and how many attempts have failed, without flooding stderr. Short status frames carry only a numeric status code, so they should also carry a readable status text. In measurement JSON every column is a string, the name keeps its padding, and numbers are quoted. Numeric columns should come out as JSON numbers.

Today onGone prints a message only when m_wasConnected is true, which is the "connection lost, reconnecting" line. If the first connection never succeeds, the retry timer keeps firing every kRetryMs and nothing is ever written. From the outside a wrong host or port looks exactly like a healthy idle session. I want the not-yet-connected branch to say something, but the retry runs every second, so printing on each failure would drown everything else.

So I'll count failed attempts in a new member and print at most once per 30 seconds, using a QElapsedTimer in the header. The first failure reports at once, because the timer is not yet valid. After that a report goes out only once hasExpired(kFailureReportMs) is true. Each report gives the host, the port, the socket's errorString and the running attempt count, so the user can see it is still trying. onConnected resets the counter to zero and invalidates the timer. That way a later outage starts fresh and reports its first failure at once. The lost-connection path stays as it is.

For status frames (the non-full case), I'll add a "statusText" field next to the numeric "status". It comes from answerStatusText, which takes the status byte and the sensor byte at kSensorOffset. That helper lives in the answers module. I'd rather reuse it so the CLI and the GUI describe states the same way than write a second table here. Measurement frames keep what they have now.

For the measurement columns, the current code quotes every value. I'll route each value through a small jsonValue helper that goes by column. Column 0, the name, gets its trailing spaces stripped, since the record pads it to a fixed width. Column 1 is the time, which looks numeric-ish but must stay text. Any other column that matches an optional minus, digits, and an optional dot-decimal part is written raw, and the rest is quoted. This only works because the decimal separator is a dot. If a column was formatted with a comma, as MeasurementRecord allows when given ",", it won't match and stays a string. That never produces invalid JSON, which is the fallback I want. I still need to check which separator toJson passes to fromAnswer. Reading the pattern exactly: it rejects a leading plus, exponents, and a bare trailing dot, so those stay quoted too.

I'm choosing a per-column decision over a typed schema because titles and columns are already parallel string lists in MeasurementRecord. Adding type metadata there would touch the archive code for little gain. The name and time columns are named constants, so the special cases are easy to read.

A test should pin down several things. A full frame must give an unpadded name, a quoted time, numbers such as -20 or 123.5 unquoted, and a comma-formatted value left as a string. A short frame must carry a statusText equal to answerStatusText for its bytes. For the connection side, it is worth checking that repeated refusals within the window produce a single line, and that a successful connect resets the count. That is harder to drive and may need a closed local port.